In RowSource, the private helper `settle` has a vague name. It runs when a save's result is unknown: it checks whether that save actually reached the server, so the row is not written twice or reported as failed. "Settle" does not say any of this, so readers have to work out its role from the comments and the callers. It should get a name that says what it does. Behaviour must stay exactly the same.

Today `settle(values, &stored)` is called from two places in `store`. The first is up front, when `m_uncertain` is set. The second is after a refused insert while adding with a reserved id. In that case a write we gave up on may have been finished by the server after all. The function looks up the row by `m_reservedId` or `m_current`, depending on `m_mode`. It sets `*stored` when the save is found, and it treats a found save with other values as the row to write over. The comment in `insertRow` points readers to `settle()` to explain why the id is reserved first. The word itself says nothing about a lost save being looked for. I am renaming it `lookForLostSave`, which reads naturally at both call sites, e.g. `if (m_uncertain && !lookForLostSave(...))`. This is a pure rename. The signature, the body and the `bool *stored` out-parameter stay as they are.

Besides the definition and both calls, the declaration in the class header has to change, along with the cross-reference comment in `insertRow`. The header comment above `store` still says "after settling", and I will probably leave that wording. Other references to the old name elsewhere in the project, such as tests or friend code, still need a search. No new test is needed. The existing tests for a lost save and for a refused insert that turns out to be stored should still pass unchanged.